When a partition leader restarts, it can answer Metadata for a moment with itself listed but without its topics, or with a topic that has no partitions. A following fetch job or offset lookup then fails outright, even though it would recover once the broker finishes starting. Jobs that already had a leader should wait out the failover window, the same as when no leader is known. Only a partition that is still missing after that window, or one that never had a leader, should fail, and it should fail with the metadata's own message.

Today, when onFetchJobRequested cannot find the partition in the cluster metadata, it retries once through retryFetchJob if no attempt has been made yet. After that it fails the job. A job that is following a leader through a restart has usually made attempts already, so one Metadata answer from a half-started broker kills it. I want to tell the two cases apart by job.brokerId. If it is at least zero, the job had a leader and is failing over, so it should wait with backoff until LeaderRetry's time limit runs out. If it is below zero, the job never had a leader, so it keeps today's rule: one more look after the metadata is read again, then fail with the metadata error itself, not wrapped by noBrokerServes. Offset lookups need the same treatment. The lookup side of this probably still needs a look for the same condition.

The backoff and scheduling code is shared, so I'll pull it out of retryFetchJob and retryOffsetLookup into awaitNextAttempt. It returns true if a wait is already under way or has just started, and false once nextBackoff goes negative. retryFetchJob and retryOffsetLookup then stay thin wrappers around it. A new retryMissingPartition for each job type decides when to fail. Tests should add restart rows where Metadata lists the broker but no topics, or the topic without the partition. The job should continue contiguously with no failures. Tests should also check that an unknown partition fails quickly with "Topic t with partition index 5 not found in cluster metadata", while a job and a lookup that had a leader fail only once the window has passed.